Two tests in the EmailTicketAgain suite, EachNewTicketIsAnotherTicket and ANewTicketSavedIsTheSameTicket, each begin with the same three steps. They start a new ticket from the File menu, type the company "Alpha Works" into the customer company field, and then open the email window and type into it. Because the steps are copied into both tests, a change to how the scenario is set up has to be made twice and the two copies can drift apart. The setup should be written once and shared, and each test should keep exactly the behaviour it has now.

Both tests trigger the "FileNewTicket" menu item through MenuBar1::instance(), type "Alpha Works" into the CustomerCompany line edit with QTest::keyClicks, and then call openAndType(), which returns the emailwindow that has been typed into. After that they go their own way. Each asserts that the window is not null, reads subjectFld and bodyFld, and then checks its own point: either each new ticket counts as another ticket, or a saved new ticket is still the same ticket.

I will move those three steps into a protected helper on the fixture, next to openAndType(), named newTicketOpenAndType(). It returns whatever openAndType() returns, so a null result still reaches each test's ASSERT_NE unchanged. A parameterised test or a shared base test does not fit here. The two tests share the setup and the first few lines after it, and their assertions differ after that, so one fixture helper with a short comment is the smallest change that removes the copy. It also matches the existing pattern of the fixture owning openAndType().

There are no new edge cases. The order of the steps stays the same: the menu trigger comes first, then the company typing on the main window w, then openAndType(). The helper uses the same ctl<QLineEdit> lookup by object name. I will leave the other tests in the suite alone. ATypedSenderStaysForAnotherTicket is probably set up differently, so it stays as it is. No new test is needed. The check is that both tests still pass with identical assertions, which shows that the helper reproduces the old setup exactly.